The directory database has no working code yet: only its shared cache gets set up at start-up. New directories go unrecorded, nuke and unnuke status changes and renames are never kept, per-directory file and byte totals are not tracked, and the configured bot script never hears about new or deleted directories. Sites that rely on this log, and outside tools that read the dirlog file, see nothing. I want the database working end to end, in the same on-disk record format those tools already expect, with the shared cache kept in step even when an outside tool edits the file.

Today the header describes only the shared cache: its entry states, the segment size check, and `attach_dirlog_cache()`, which attaches the segment under the site lock and empties it when this process created it. The source file says plainly that lookups, new directories, edits and the bot script are still to come. Nothing can record a directory yet.

The record format has to be declared before any of that code can be written. Outside tools read "<datapath>/logs/dirlog", so each record is laid out exactly: a 16-bit status, padding, a 32-bit time, uploader and group ids, a 16-bit file count, padding, a 64-bit byte total, then a 255-byte NUL-terminated name and 9 bytes of tail padding, 288 bytes in all. I pin the size and every offset with `static_assert`, and I make the status an enum with `uint16_t` as its underlying type so it cannot widen. The padding gets written to disk too, so callers must value-initialise records before filling them. Otherwise stack garbage ends up in the file. Paths longer than `DIRLOG_NAME_MAX` (254) are stored cut. Statuses 0 to 3 are valid, and anything from 4 up means the file is damaged. `off_t` for the record position needs `<sys/types.h>`.

I keep the cache as it is, a shared segment of record offsets, rather than rescanning the file on every lookup. Because outside tools may rewrite the file, each use is bracketed. At the start, the cache is emptied when the file's size (low 32 bits only, used for comparison) differs from the size the last writer remembered. At the end, the current size is stored. A search hit moves the entry to slot 0 and reports index 0; a miss reports -1. Adding an offset of -1 caches the fact that a path has no record, which spares repeated scans for directories that were never logged. All of these assume the caller holds the site lock, and `get_dirlog_cache` asserts that.

Lookups return an open descriptor positioned at the record along with its offset, so edits can rewrite the record in place, and the caller closes it. When the scan meets a damaged record, the file is set aside and its good records are kept, so one bad write does not lose the whole log. `dirlog_update` walks from the directory up through each parent that has a record and the "dirlog" right. Probably the file count should saturate at 65535 rather than wrap.

The bot script runs only after the site lock and root are both given up, as the user, with an event word and the path. A path containing shell characters is withheld unless "botscript_all_characters" is 1. The dupe module is being filled in alongside, and callers in the file service will need to call `logdir`, `dirlog_edit` and `dirlog_update` where directories are made, nuked, renamed and removed, and where uploads and deletions happen. I still need to check where those calls belong.

Tests should pin down the 288-byte layout and its offsets, and the cutting of a path longer than 254 characters. They should also check that a status of 4 or more counts as damaged, that a cache hit ends up in slot 0, and that a -1 offset is returned as a hit-without-record. A changed file size must empty the cache. Adding and then removing the same bytes should leave a parent's totals unchanged.